Point labels in crowded plots end up on top of each other and on top of markers. When no free spot exists, the placer still puts the label wherever it overlaps least, and the result is unreadable. Labels also land on arrow shafts. I want every label that is drawn to be readable: clear of other labels, markers and arrow labels, and of shafts where possible. A label should sit just beside its point, preferably to the right. If there is no room beside it, it can move further out with a leader line. If it fits nowhere, it should not be drawn at all.

Today `PlaceObservationLabels` works through the points in input order. It tries twelve rectangles at a fixed distance around each point: above, right, below, left, the four corners, then offset variants above and below. It takes the first one that is inside the bounds and covers nothing in a `RectIndex`. If none qualifies, it clamps every candidate into the bounds and picks the one with the smallest summed overlap area, plus a 0.5 penalty for having been moved. A single `Reconsider` pass then re-places covering labels. The function always returns a rectangle for every labelled point, so in a crowded map labels are simply stacked on each other. The existing test only checks that they stay inside the chart. Arrow shafts never enter the picture; only arrow label rectangles are passed in as obstacles.

The root problem is that "least overlap" is still overlap. Twelve positions at one distance are too few to find the room that often exists a little further out. I want a different contract: each label gets a place beside its point, or a place further out joined by a leader, or nothing. That means the result becomes a `LabelPlace` carrying a rect and a leader line. An empty rect means the label is not drawn.

Leaders are segments, and they must not cross other labels. Shafts are also segments that labels should avoid. Testing rectangles against summed overlap areas doesn't extend well to lines, so I'll switch to pixel occupancy masks that can be filled with both rects and lines and then queried for freeness. I'll keep three masks: `taken_` holds labels, leaders and markers, which a label must not cover. `labels_` holds labels only, which a leader must not cross. `lines_` holds arrow shafts. I'll keep a `RectIndex` of markers only so I can count how many markers a leader passes through. That needs a new `Crossed` method on the index, built on the Liang–Barsky `ClipSegment`, which moves there from the layout code. A crossed marker is allowed but costs `kCrossedMarkerCost` pixels of distance. Arrow label placement moves out to its own file, since it no longer shares this code.

Placement goes in two stages. First come the places beside the marker, starting right and left, which read better than above. The gap is `kBesideGap` from a marker whose half width is `max(markerSize, 1)/2 + 0.5`. A spot counts only if it is inside the bounds and its one-pixel-padded rect is free. A beside spot that sits over a shaft is remembered and used only as a last resort. If nothing beside is free, I search rings at the distances in `kRings` along sixteen directions, level ones first. `AnchoredBox` puts the box corner or edge midpoint nearest the point at the ring distance. I stop when the distance exceeds `kFarthestLabel` or can no longer beat the best cost found. A leader is stored only when the distance exceeds `kLeaderDistance`. Order matters more than a second pass, so `LabelOrder` with `kCrowdingReach` labels the points with fewer others near them first.

Edge cases to handle. Empty sizes are skipped, and so are indices past the end of `sizes`; both leave a default `LabelPlace`. Points with identical positions are allowed: later ones just find everything taken and get nothing. Every marker is filled into the mask before any label is placed, so labels never sit on points labelled later.

The callers in the layout code need updating. They must build the obstacles (arrow labels and shafts), store the leader alongside the rect, and initialise the new field. Test expectations that relied on the old geometry must change. For a lone point with a 4-pixel marker, the label should sit right of it at x + 4.5, vertically centred (y − 6 for a 12-pixel-high label), with no leader. The overcrowded test should check that nothing drawn overlaps and that the last of thirty coincident points gets an empty rect. The check for hidden labels should ignore empty rects.